Item pickup impacts cannot be authored as data today. An item's check and collect impacts use three node configs: setting the user result, checking whether the player has space for an item stack, and collecting the stack. None of these configs is reflected, so they cannot be loaded, validated or registered with the gameplay components' type table. Item resources need these node configs described so that pickup impacts can be written in data and loaded.

This file reflects impact node configs. Each one is a QUOR_REFLECT_STRUCT_WITH carrying a signatureCrc and ImpactBaseNode as its pBaseType. Attribute and entity-selection configs are already covered, but the event and item node configs are not. The configs involved are SetResultImpactNodeConfig, IsSpaceAvailableForItemImpactNodeConfig and CollectItemStackImpactNodeConfig. The item test reads typeIds 0x577b4dd8, 0x0caac0d2 and 0x37ea06e5 from loaded item impacts, so the reflected signatures have to carry exactly those values, and probably match the node type ids the runtime dispatches on. I'll follow the existing pattern: include impact_nodes_events.h and impact_nodes_items.h, reflect result and allMustFit as plain members, and give the collect config no members beyond its base, since its only job is to name the node type.

The reflection type table in impact_component_reflection needs these three types, plus BTHostItemParam, or data loading won't find them. The resource test should pin down a few things. Every item except bare_hand carries a check impact and a collect impact. Each impact has exactly three nodes: a root, the item node under it, and a set-result node under that, with the right typeIds and parent and child indices, and the result set to true. An item-node test should confirm that the check fails when there is no room, and that the collect moves what fits into the inventory and leaves the rest in the stack.